The platform folder helpers report failures as plain strings, and the file-based secret store reads the raw error number from the data-file reader. That leaves callers unable to tell an OS error from a failed folder check, or to learn which errno was behind a message without parsing text. The platform helpers should report structured errors that carry a kind, a message and, where one exists, the OS errno. The keychain store should keep its current behaviour and message wording.

Today check_private_dir and ensure_private_dir return std::expected<void, std::string>. The keychain store's check_keychain_dir passes that string straight through, and set() wraps it with unavailable(). In get(), the store calls read_data_file and takes data.error().value() as the errno, so it can map ENOENT to "no entry" and EINVAL or EACCES to a failure of their own. write_file_atomic's error goes through errors::os_error_text. As the platform layer moves to Result<T> built on an Error type, every one of these call sites stops compiling or starts meaning something else. I'll adapt this file to the new shape.

At the store's boundary, StoreFailure and check_keychain_dir's own error type stay as strings, so I'll convert there. Where the store needs a string, it uses error().describe(). get() uses os_errno() to keep the ENOENT, EINVAL and EACCES branches. The write failure uses the error's message(). I'm assuming os_failure(errno) in the platform code produces the same "... (os error n)" text that os_error_text did, and the platform test expects "Not a directory (os error 20)", so the text users see should not change. I still need to check that describe() and message() give the wording I expect for the invalid_input check errors, which name the folder.

Other callers of these platform functions probably need the same kind of conversion. The platform tests should pin down the message text for each check failure, and os_errno() equal to ENOTDIR when a folder is made under a file. The store's tests should still get an empty optional for a missing entry.